The random function generator never reaches the upper limits the checker's table allows. Its lists stay short: rarely twenty keys, fifty parameters or twenty message-data fields, and never a join of ten files, a hundred-field list, a hundred renamed fields or a two-hundred-field EXCHANGE. That leaves the limit-enforcing code in the checker and code generator mostly unexercised. Some seeds should produce functions that sit exactly at the table's maximums, so that every limit is tried at its edge. Other seeds must keep drawing exactly as they do today.

Today the dictionary, files and parameter helpers draw every count from rnd, spread or chance. files() makes rnd(0, 4) files. A file's keys number spread(4), or spread(20) one time in twenty. Its data fields are spread(10), or rnd(20, 60) one time in ten. pickParams gives no parameters 35% of the time. caseOf's WHEN VALUE_IS list is spread(3), with spread(20) one time in twenty. So a draw lands at a maximum only by luck, and some maximums are never reached. A file never gets a hundred data fields, and the dictionary never has a hundred fields of one narrow definition that CHANGE or an array could take side by side.

The plan is a per-seed flag, most_, set in function() from a seed test, with a helper full() that is true half the time when most_ is on. full() keeps draw-sized choices varied even in a most-entries function: sometimes the table's most, sometimes the usual draw. I thought about a separate generator mode or a command-line switch instead. Tying the flag to the seed keeps a run reproducible from its seed alone. The existing rnd and chance calls still run in the same order, so seeds that are not most-entries seeds keep the draws they have today. In pickParams and caseOf, full() draws its chance(50) only when most_ is on, because it short-circuits on most_. In files() the loop bounds still call spread and chance before the extra conditions are checked. That matters for reproducibility.

In the dictionary, a most-entries function gains three groups of fields. The first is a hundred single-character alphanumerics, kept in twins_ for CHANGE, arrays and the column-heading override. The second is a hundred nullable fields, alternating between alpha and packed, all narrow, for IF_NULL. The third is forty more of any kind from dictionaryField, which pushes the total past two hundred for EXCHANGE. I add exactly(), a shuffle-and-truncate helper. some() draws how many it takes, but the TRANSFER at the end of function() needs exactly 200 names.

files() makes ten files when most_ is on, for a join of ten. The first file keeps drawing keys until it has twenty. A duplicate key is not added, so the loop goes on until twenty distinct keys exist. This assumes keyField can supply twenty distinct names, which the larger dictionary probably ensures, but it deserves a check. The first file's record is filled to exactly 100 fields, keys included, and the break inside the loop stops it there. The second file gets its keys plus 100 data fields, so that RENAME in definitions() can give a hundred of them new names. Files after the second keep their normal draws. The data-field loop also depends on dataField returning new names. If it repeatedly returns names already taken, the loop spins until it finds enough distinct ones.

Other places pick up the same flag. msgData and the rename block use full(). header() always writes reports in a most-entries function. definitions() adds three-line column headings. The end of function() writes a TRANSFER with an EXCHANGE of 200 fields. New members track the always-exchanged count and group sizes. They presumably feed a check that EXCHANGE *ALWAYS stays within 200.

Tests should pin down several things. Non-most seeds must keep the output they produce today. A most-entries seed must produce functions at the limits that the checker accepts. The checker test covers the boundary: exactly 200 always-exchanged fields are accepted, with a group counting its members and repeated names counting again, and the 201st is refused at its own line.